When a headless run is stuck and the user presses Ctrl-C a second time, the process quits at once, and the open log file is never closed. Its last lines can be lost. A forced quit should close the log properly before the process exits with the interrupted status.

Today Watch() reads each signal from the signalfd and takes mLock. It flips mInterrupted with exchange. If that flag was already true, it calls _exit(kInterruptedStatus) straight away. _exit runs no destructors and flushes nothing, so whatever the client's log still holds is lost. I want a second hook beside the first-signal action: a callback stored under the same mLock and called just before _exit. I don't want to rely on the first action or on atexit handlers. The first action may be what is stuck, and _exit skips atexit anyway. The client gets a CloseLogFile() that goes straight to the network node's log and does not take its own mLock. That lock may be held by a thread blocked on a dead server.

There are edge cases. If no last-words callback is installed, the behaviour stays exactly as it is now. The callback runs on the watcher thread with mLock held, so it must be quick and must not wait on other threads. The header comment needs to say this and name status 130. It should also warn that a blocking first action hides the second signal. A test should send two signals and check that the callback ran once before the exit with the interrupted status.